When a file's Zone.Identifier attribute exists but is too large or unreadable, the download source lookup treats it as missing and falls back to the xdg origin and referrer attributes. The source should come only from the Zone.Identifier whenever that attribute exists. Other attributes must not override it.

Today read_xattr and read_xattr_at_path return an optional string. That optional is empty in three cases: the attribute is absent, it cannot be read, or it is longer than max_size. Callers cannot tell these apart. read_download_source checks "user.Zone.Identifier" first and moves on to "user.xdg.origin.url" and "user.xdg.referrer.url" when it gets nothing back. An oversized or unreadable zone attribute therefore lets the xdg ones decide the source.

I want both functions to report whether the attribute exists separately from its value. Each will return a small struct holding a present flag and the optional value. I choose this over an error enum because callers mostly just need "exists" alongside the value. read_download_source then stops at the zone attribute whenever it is present and returns none if its value could not be read. Every other caller of these functions needs updating, probably a mechanical switch to .value. Tests should cover a zone attribute over the cap that sits next to a valid origin URL and expect no source. They should also cover an absent zone attribute and expect the origin URL to be used as before.